Row identities are drawn at random and only kept distinct by remembering every identity in use. That memory is wiped when the table is cleared and rebuilt from every row whenever older data is loaded back. Imports also have to reseed the generator. Identities should simply never repeat for the life of the table, even across clears and restored snapshots. Numbers that callers store themselves should still stay out of later draws.

Today drawIdentity pulls values from a clock-seeded QRandomGenerator bounded to 2147483647 and retries until IdentitySet accepts one as new. Keeping that set honest needs a lot of upkeep. ClearRecords empties it and bumps m_identityEpoch. SaveData copies the epoch into the snapshot, and LoadData walks every row through adoptIdentity when the epochs differ. ImportPlaylist calls reseedIdentities. All of this exists only because random draws can collide, and it costs a full pass over the rows on each mismatched load. The set also keeps identities that are no longer used.

I'd rather draw from a source whose values never repeat, kept in an IdentitySource member. Then identities the table handed out itself need no tracking at all, and clearing or loading a snapshot cannot bring one back. That lets the epoch go from both the table and DataSnapshot, along with reseedIdentities, clockSeed and identityBound; the import call to reseedIdentities goes too. What still needs care is text a caller writes into GridViewID through SetValue. I keep non-negative integers from it in m_storedIdentities and skip those in drawIdentity. Non-numeric and negative text stays ignored, as before. That set is deliberately not cleared on ClearRecords.

Tests should check that draws stay distinct across ClearRecords and LoadData, that a number stored through SetValue is never drawn afterwards, and that invalid text changes nothing.